The Qt and Win32 test helpers that answer modal dialogs each keep their own queue of scripted answers, their own `unexpected` counter and their own `pending()`. The same bookkeeping is written twice, and the two copies can drift apart in how they count a dialog that nobody scripted. I want one shared behaviour on both platforms. Tests should still read `unexpected` and `pending()` on a `ModalAnswers` object exactly as they do now, and an unscripted dialog should still be reported as a failure.

Today the Qt `ModalAnswers::Answer` checks whether `answers_` is empty. If it is, it bumps `unexpected` and calls `ADD_FAILURE` with the dialog's class name and title. Otherwise it moves the front answer out, pops it and runs it. `ChooseFile`, `CancelFileDialog` and `CloseMessageBox` push lambdas straight onto `answers_`. The Win32 helper does the same with its own deque and counter. It also only takes the front answer when that answer's kind suits the dialog, so a file dialog never consumes a Close answer and a message box only consumes a Close.

I plan to move the deque, `unexpected` and `pending()` into a small class template in a shared header that both `ModalAnswers` classes inherit. It offers `Push` and a `Take` that returns an optional, with an optional predicate for the Win32 kind check. A base class fits better than a free helper because tests read `unexpected` and `pending()` as public members, so the members have to live on the object. The Qt side then only runs the answer if one comes back, and otherwise reports the failure.

`Take` has to bump `unexpected` itself when the queue is empty, or when the predicate rejects the front answer. In the rejected case it must leave the queue untouched, because the Win32 code leaves a mismatched answer queued for the next dialog. Naming needs care too. The Qt class has a member function called `Answer` and also the alias `testing::Answer`, so the template argument and the local optional need the qualified name. On Win32 the nested `Answer` struct probably has to become a namespace-level type so it can serve as the template argument, and I'll call it `DialogAnswer`. `<optional>` must be included.

Tests should pin three things. An unscripted dialog raises `unexpected` by one and reports a failure. `pending()` falls as answers are used up. On Win32, a message box shown while a Choose answer is at the front leaves that answer queued.